The test sources are not written in one consistent style. Include blocks are in no clear order, and some statements run far past the line length the rest of the code uses. The result is noisy diffs and reviews that drift into style arguments. The labels test and the engine protocol test should be brought in line with the project's formatting conventions, with no change to behaviour.

In the labels test, the core/OpenAddressText.h include sits after the gui/widgets headers, which breaks alphabetical order. Two statements in fallbackRunsTheRegisteredBrowserWithTheAddress are very long. One is the WriteFile call that creates the xdg-mime stub. The other is the shell script for "record arguments", which is built by concatenating string literals with m_recordFile.toLocal8Bit(). The engine protocol test has the same kinds of problems: Qt headers out of order, system headers out of order, and long one-line expressions such as the Scratch helper, the batchTitles list and the directory_iterator count. This looks like a formatter-driven cleanup, so I re-sort the includes within each block and rewrap to the column limit in the formatter's own style. I don't hand-tune the wrapping, because the next formatter pass would only undo it.

The script string needs the most care. Adjacent string literals are joined by the compiler, and the pieces around toLocal8Bit() are joined with operator+. Breaking lines between them must not change which literals get merged or the order of the concatenation. The script text has to stay byte for byte the same: the quotes, the escaped backslash-n, and the .part rename. Moving the include to the top of its block is harmless, since the headers should not depend on the order they are included in. No new test is needed. The existing tests, such as the fallback browser test and the engine tests, should still build and pass unchanged, which confirms the rewrap is formatting only.